The journal event reader saves its position as soon as it reads. If the events from that read are never analysed or stored, they are gone. Nothing reads them again. There is a second hole. When the first read finds no watched errors, or the journal is empty, a later burst of errors is not read in full, oldest first, 50 per read. I want the saved position to move only after the caller confirms the events are stored. I also want a burst after a quiet start to come out whole and in order. Losing disk-error reports because of a crash or a failed write is not acceptable.

Today `EventReader::getEvents` finds new entries and persists the journal cursor in the same step. The tests check the stored cursor with `stored()` right after each read. That order is wrong for the processing cycle, which reads, then analyses, then stores. If anything fails between the read and the store, the stored position has already moved past entries nobody kept. As the restart test shows, a restart then carries on after the stored cursor and never sees them.

My fix is to split reading from committing. The result of a read carries the position it reached. The stored cursor stays untouched until the caller hands that position back through `doCommitCursor`, and on the provider through `doCommitSystemEvents`. Until then a second read hands out the same 50 entries again. I could have kept the write inside `getEvents` and added a rollback on failure. But that still writes before the data is safe, and every failure path in the caller would need to know about it. An explicit commit leaves the caller in charge of the order. In the controller that order becomes: read 50, analyse, store as one batch through `doStoreBatch`, then commit.

The second issue is the quiet start. When the first read returns nothing watched, the reader has to end up with a real position. That position is the journal's last entry of any kind, not the last watched one. The next burst should then be walked forward from there, 50 per read, rather than treated as a fresh "newest fifty" read that drops the front of the burst. For a journal folder with no entries at all there is no entry to point at. The reader still has to remember that the first read happened, so the burst is read from its start. I need to check how the cursor field represents that case, and make sure committing it does not cause the next read to fall back to the newest fifty.

Several existing tests now need an explicit commit before they check `stored()`:
- the refused-cursor test
- the unreadable-journal test, whose position before the failure must be committed first
- the restart test
- the provider test

The provider test should also show that an uncommitted read returns the same count again. The controller's event step has to move to the batch-and-commit order. The callback that refreshes the front end's event list probably wants the shared list rather than a fresh copy of the text. Anything else that calls `getSystemEventsInfo` needs a look so it commits too.

Edge cases to cover:
- Committing a cursor that equals the stored one must still succeed and leave one stored entry.
- A failed read must not hand out a position that would overwrite the good one; the unreadable-journal test already pins that the cursor survives.
- A refused stored cursor still falls back to the newest entries. What gets stored is whatever the caller then commits.

The tests should pin down the following:
- A read alone leaves the store empty.
- A repeated read before commit returns the same 50.
- Each result's cursor equals the newest cursor after a full catch-up.
- For both quiet-start cases, 120 burst entries come out over four reads in sizes 50, 50, 20 and 0, with messages "burst 0" through "burst 119" in order.
- In the case with only unwatched entries, the quiet read's cursor equals the `__CURSOR` of the journal's last entry as `journalctlJson` reports it.